When the `--capture` file cannot be created, for example because its directory does not exist, zul should report that before it sends anything to the device. It should exit with status 1 and print one clear line naming the capture path. That way the user does not run a session whose record silently goes nowhere.

The capture tests already cover parsing a capture that a killed session left behind. None of them covers a capture path that cannot be opened. I want zul to open or create the capture file up front, before any request reaches the link. Opening it lazily on the first write would mean the device might already have acted on a command while the user believes it is being recorded. The check belongs where `--capture` is handled. If it fails, zul writes "zul: cannot write the capture <path>" to stderr and exits with 1. The exact wording and where the check happens in the code still need a look, and the message has to match the test.

The test runs `identify` with `--capture` pointing at `no/such/dir.cap`, inside a directory that does not exist. It asserts status 1 and that stderr holds exactly that one line, so nothing else can be printed before it. Ideally it would also show that no request reached the link, if the fixture can observe that.